If a rebuild is killed between its two renames, and the user then restores a backup of the earlier pack over both names, the next run that opens the pack rolls the unfinished commit forward and overwrites the restored backup. Recovery should finish a commit only when the names still hold exactly what the commit left. This must hold whether the backup was written over the files in place or as new files, and on both file layers. Otherwise recovery should drop the commit, tell the user once that it did, and touch nothing else.

Opening a pack today starts recovery: the old `OpenPackData` called `FinishInterruptedCommit` on the index path before opening the data file. Recovery works from the journal's record. As far as I can tell, it takes that record as enough reason to complete the renames. The existing sweep covers only the case where nothing happened between the kill and the next run. In that case the names hold the earlier index and the fresh data, and rolling forward is correct. If the user restores a backup in the meantime, the journal is stale, and rolling forward destroys exactly what the user meant to keep.

The fix belongs in the recovery code, probably in the pair commit logic. Before it renames anything, it should check that the index and data names still hold what the commit left behind, and drop the record if they do not. Identity alone may not be enough. A backup written over the files in place keeps the same file, so the check probably has to cover content or size and modification time as well as the file id. I still need to see what the journal records to decide this. I won't patch only the reader to skip recovery, because `FinishInterruptedCommit` is also called directly and must behave the same way there. Dropping a commit is something the user should hear about. That needs a notice channel that tests can capture, so I want a settable sink for notices that falls back to stderr when no sink is set.

The edge cases come from where the kill lands and how the user intervenes. If the kill falls after the data rename, the names hold a mixed pair, and a backup may replace both names in place or as new files. The staged files are probably named on one file layer and unnamed on the other, so I have to check both. If the kill falls at the recorded step, before either rename, the staged pair sits beside the earlier one. A data file replaced by another program must then be left as it is, the staged files cleaned up, and one notice given. An untouched journal must still be finished silently, as it is today.

Other places need changes too. The reader's open path now goes through a loop that waits for a running rebuild's renames, and recovery runs inside that loop, so the drop-and-notice decision has to happen exactly once per open rather than once per round. The CLI crash tests and the strace order also change, because nothing now sits between the two renames.

The tests should pin down each of these cases. After a kill at the data-renamed step and a restore, for all four combinations of layer and placement, a `PackReader` opened as `cat` would open it must leave the earlier pair byte for byte and see two entries. Only the index and data files should remain in the folder, and exactly one notice should be recorded, with the text "was replaced after an unfinished commit; the commit was dropped" after the index path. For the recorded step, one test should cover the replaced data file, which gets one notice and stays in place. Another should cover an untouched run, which ends with the fresh pair and no notices.